When a copy join keeps recording dates, the first input is opened a second time by the writer only to read its tags. For MP4 and MOV clips this costs more than it should. Read their header cheaply up front instead, so copies stay fast. Any other format, such as Matroska, must keep its date and device in the joined file.

Today KeepRecordingInCopy keeps the last input's modified time. It then finds the "-i" for the list of files in the copy's args and adds the first file once more as input 1, whose tags the writer maps. None of that file's streams is read, but ffmpeg still opens and probes it. Loading a full reader here would cost more, which is why the header comment calls this the cheap route. For MP4 and MOV, though, the facts we need sit in the movie header and the metadata boxes. A small box-by-box reader can pull them out directly: the movie header's time, a place from named keys or from the place box, and a phone's keys. It can then hand them to RecordingArguments and WithOutputOptions. So I open the first input through OpenablePath and try ReadMp4Tags. Only when the file does not open or it gives nothing do I fall back to the existing input-1 route.

The cases to watch are a file that does not open, a non-MP4 file, and an MP4 cut short before its movie header. Each must give no tags and take the fallback. Tests should pin the arguments that the reader produces from sample files (phone keys, a place box, a cut-short file). A Matroska join should still carry creation_time and make through the writer. The header comment needs rewording to match.